When nothing has been answered yet, the editor's open-file guard cannot tell that apart from an answer about a missing or unstamped file. As a result, an outside change that looks like an empty stamp, probably a deletion, can be silently skipped instead of offered to the user. It should always be raised once and only once.

Today `m_answeredFor` is a plain `quill::FileStamp`. "No outside version answered" is stored as a default-constructed stamp, both in `DocumentReplaced` and in `OfferRecovery` when the original path is empty. The trouble is that an empty stamp is probably also what a file that vanished, or never existed, reads as. So comparing the current outside stamp against `m_answeredFor` can report "already answered" when nothing was. I could pick some other sentinel value, but any real stamp value risks the same collision. Making the field a `std::optional<quill::FileStamp>` keeps "unanswered" distinct. It also fits a widened meaning: an outside version already answered or told of.

`DocumentReplaced` resets the optional. `OfferRecovery` sets it only when there is an original path, and otherwise leaves it as `DocumentReplaced` just left it, which is empty. The header needs `<optional>`. Comparisons of the field elsewhere in the file still need a look. Comparing an optional with a stamp works directly and gives false when nothing is held, but any direct member access would need the value checked first. A test should pin three things: a deletion with no prior answer still prompts, an answered deletion is not asked about again, and recovering with an empty original leaves nothing answered.